The station object exposes its insides as public data members: its settings, logging state, bus, database-link dialog and configuration-file path are all reached and reassigned directly by anyone holding the station. The database-link dialog header is also named after the link rather than the dialog class it declares. I want the station to own these parts and hand out access to them, with choosing a configuration file as a deliberate step. Header names should match what they declare. Logging and database behaviour must stay exactly the same, and the existing database-writer tests must keep passing.

These database-writer tests reach straight into the station. They write `station().settings.locationName` and fill `station().logging.databaseQueue` by hand. They pass `station().logging` to `DatabaseRecordWriter`, `keepWaitingRecords`, `recordsWaiting` and `loggingBehind`. They read `station().bus.link()` when they build configuration text, and they assign a path to `station().configFile` before `readSettings()`. Every test depends on the station's layout, so the station cannot guard or reorganise its own state without touching all of them. The dialog header `forms/database_link.h` declares `DatabaseLinkDialog`, and its name does not say so.

I am moving the station to accessors: `settings()`, `logging()`, `bus()` and `databaseLink()`. The tests mutate what these return. They set `databaseLogging`, replace `database`, clear `refusedAtThisMoment` and install a `timeSource` lambda. So the accessors have to hand back mutable references. Const getters plus setters would force a separate setter for each field the tests touch, and nothing gained from that is worth the cost now. With references, each call site changes only by a pair of parentheses, and the code stays just as readable.

The configuration file is handled differently. Assigning to `configFile` is a real step in the station's life: it decides what `readSettings()` will load. So it becomes a call, `useConfigFile(path)`, rather than another reference accessor. The three tests that write a `Quorna.cfg` into a temporary directory switch to that call. The rest of their sequence stays the same: clear `settings().database` where they did before, then assert that `readSettings()` succeeds.

There is one lifetime point I need to keep. In the spool test, `useFreshStation(op)` replaces the station partway through. The saved link is copied by value (`const DatabaseSettings linked = station().settings().database;`), so it survives into the new station, and it must stay a copy. In the test for table names with spaces, the `const DatabaseSettings&` reference is fine, because the station is not replaced while that reference is in use. But any reference taken from an accessor is only as good as the current station, and I should not turn that copy into a reference in passing.

This file is not the only one to change. The ODBC-binding tests and the database-setup and link tests use `station().databaseLink`, `station().settings` and `station().logging` the same way, and they need the same edits. The GUI window test also includes the Qt headers, which move from `*_qt.h` names to `*_window.h` names, and it constructs `DatabaseLinkWindow` from `station().databaseLink()`. Every file that includes `forms/database_link.h` switches to `forms/database_link_dialog.h`. The station class itself, its callers in the application, and the build lists for the renamed headers still need a look, so that no old include or direct field access is left behind.

I add no new assertion, because behaviour does not change. The existing tests already pin down the outcomes that matter. These include one row per meter with readings, nothing lost while the database is away, a failing insert holding the queue, a refused record being put aside at its third moment, spooled rows being written first after a restart, and the tick returning at once against a silent server. The real check is that the whole suite compiles against the accessor-only station and these tests still pass. That shows the accessors hand back the station's live state and not copies. If `logging()` returned a copy, the tests that push onto `databaseQueue` and then check its size would fail.